When a program ends while the worker thread is still waiting for the print server's printer list, the normal teardown runs while the toolkit's printing code is still working. This affects both the forked child and the GUI program. Such exits should finish their own work and flush output, but skip teardown under that code.

Today the forked child path in main looks up the fault group, runs its `hijo` handler, and then goes on to the usual end. In the non-sanitizer build that end is already a shortcut past the program's teardown, since for a fork of the server the teardown costs more than the act. Under the sanitizer build it probably falls through to a full return. The GUI main simply returns `app.exec()`. Either way, if `PrefetchPrinters` has sent a question that is still unanswered, the printer-list worker is inside the toolkit's printing code while static and toolkit objects are being destroyed. That is a race that can crash or hang at exit.

I'll use the printer cache's pending state as a check, true only while `pending` exists and has no `respuesta`. When it is true, I flush every stdio stream and call `std::_Exit` with the same code. I do this rather than joining or waiting, because the print server can take up to its 20-second limit. The check must come before the sanitizer conditional, so sanitizer builds take this path too. The GUI main needs the same treatment. A test should start a prefetch against a slow server, end the program, and expect the exit code to be kept and the output flushed.